The TogetherLink test that opens a channel, carries messages both ways and closes it fails now and then on a busy machine. It requires that the guest's signal polls already show an "after" past zero by the time the message checks finish. Under load, the poll that moves past the partner's first message may not have arrived yet. The check should still show that "after" never goes back and that it eventually moves forward. It should not depend on how fast the poll loop runs.

Right now the test walks server.requests() exactly once, right after the message assertions. For each GET on /together/signal whose query carries guest_seat.token, it reads the "after" param. It expects each value to be at least the one before it, then expects the final value to be greater than zero. The ordering part is fine. The problem is the last expectation. It is checked at one moment, and the poll that carries a nonzero "after" only shows up once the guest has seen a message and polled again. On a loaded machine that next poll can land after the snapshot, so the test fails even though the link behaves correctly.

Both sides keep polling for a while after the channel opens, so the right fix is to wait for that poll rather than sample once. I'll pull the scan into a small lambda that returns the guest's "after" values in request order. Then I'll re-read it every 50ms until the list is non-empty and its last value is nonzero, or until Clock::now() + kWait passes. kWait is presumably the same bound the rest of the test uses. Doing the ordering check with std::is_sorted over the collected vector is cleaner than the running comparison, and it needs <algorithm>. I'd rather poll than add a fixed sleep, because a sleep either wastes time or is still too short.

The edge cases are these. If no guest poll with "after" ever arrives, the test should stop with ASSERT_FALSE on the empty vector rather than read back() of an empty list. If the deadline passes with the last value still zero, EXPECT_GT reports it clearly. The test still pins down two things: the sequence of "after" values never decreases, and it ends above zero. The comment should also say "the guest's polls", since only the guest's token is filtered.